The kestodemo headers are included by bare file name, such as "SetupFile.h". Other components are already included with a prefix, like "kestolib/Kesto.h" and "platform/Dialogs.h". The demo's sources and tests should do the same, so the origin of each header is clear and same-named headers cannot collide. Formatting should follow the project style.

Today the setup-file source and the code that uses it, OstraEvolution and the tests, include "SetupFile.h", "KestoRobotSimulation.h" and "WindowLook.h" by bare name. That only works if the demo's own directory is on the include path. It also sits oddly next to "kestolib/Kesto.h" and "platform/DateTimeStamp.h". I want every kestodemo include written as "kestodemo/…". Only adding more include directories would keep the mixed style, so I am not doing that. I also need to check that the build's include path resolves the prefixed form, probably by making the headers' parent directory the include root. Every file that includes these headers must change in the same pass, or the build will break.

While touching these files I am also applying the current formatter style. Binary operators like + and || go at the start of continuation lines. The include blocks are kept sorted, so QGuiApplication moves into alphabetical order. WriteSetupFile still writes the arena and robot paths, each relative to the folder and each ending in a newline, through QSaveFile. It still throws EFileError if the open, write or commit step fails. The existing tests should build and pass unchanged; the main check is that they compile with the new include form.